The closing-steps tests still drive the save-and-close logic through a hand-written host that only logs method names. The file commands now run on a window's session, so these tests no longer match the production path. They should run Exit and the closing steps against a real session and view. They should then check what actually happens, in order: the I/O monitor stops, Stop is requested, the port number reaches the settings file, the window becomes usable again, and the window closes. The existing cases, answers and verdicts must keep holding.

Today the test builds a FakeFileHost that implements FileHost. It owns its own data grid, parameter table and table host, and it appends a name to `calls` whenever a hook like stopIoMonitor, runStop, storePortNumber, restoreIdle or closeWindow is invoked. SettingCommands is constructed on that host. SettingCommands now works on a Session instead: it reads session_.tableGrid(), session_.dialogs() and session_.flags(), and sets the title through session_.view().showTitle. The old host no longer fits, and a list of hook names only proves that a method was called, not that its effect happened.

I'll build a small Closing fixture that holds CleanModule, ScriptedDialogs, a view, a Session for Family::PointInput and a SettingCommands on that session. The members are declared in that order, so the module is reset before the session exists. The constructor sets module1().portName to "COM3", has the view watch the session, and installs the view. Each case then maps onto the session. The running flag becomes flags().motionInProgress, the modified mark is read through session.isModified(), the grid is session.tableGrid(), and the title is checked on the view's title.

Some steps have no hook on the session side. Stopping the I/O monitor only stops ioMonitorTimer, and storing the port only writes the settings file. Rather than add hooks to production code just for the test, I'll observe these effects. The view starts the timer in watch(), so its later stop can be seen. It also counts the port as stored once ReadIniValue("COM", "Data", module1().iniPath()) returns "3". The hooked steps come from the stopRequested signal, from setMainWindowEnabled(true), which I count as "idle" while ignoring the disable, and from closeWindow. Before every hooked step, and once more when steps() is read, the view checks the timer and the settings file. That keeps the recorded order meaningful without any polling loop.

This has limits I accept. An unhooked effect is placed just before the next hooked step, not at its exact moment. If the timer stop and the port write both happen between two hooks, they are always recorded as stopIo then storePort. The expected lists have to match that. Each effect is recorded at most once, guarded by ioStopped_ and portStored_. The port check depends on CleanModule leaving the settings file without a "3", which is probably true because the window-level test expects "ERROR" when nothing is stored. I still need to confirm that. The overrides must call through to FakeView so its own bookkeeping, like the title and close state, keeps working.

Beyond this file, FakeView, Session and SimLine need to be included, and ParameterTable is no longer used directly. SettingCommands and the frame code carry their own part of the move to the session. The `calls` column in the case table becomes `steps`.

The tests should pin these things. The ordered step list for each case, including the cases where nothing happens. No scripted answers left pending. saveFailed() true exactly when the save dialog is cancelled. Exit clearing the mark when it closes, while plain closing() leaves it. For a Yes answer with a saved file, closing() returns true, the only step is "storePort", the title becomes "KAP Support-Software" followed by the path, and the mark is cleared.